When finished operations exceed their bytes budget, the oldest are dropped whole, and their operation keys go with them. A client that retries with the same key then runs the call a second time, even though the operation would not yet have expired. Large screen captures are what usually fill the budget. I want the oldest results to give up their pictures first and keep everything else: their text, links and state. Operations dropped for count or size should still keep their keys from running again until they would have expired. The memory used for those keys must stay bounded too.

Today `store` indexes the operation and then drops the oldest finished ones. It keeps going while there is more than one finished operation and they are over `finishedLimit_` or `finishedBytesLimit_`, and it stops as soon as the oldest is the one just stored. `dropOperation` takes the key out of `byKey`, so after that the key is free. The existing test says so directly: a fourth finished operation pushes "a" out together with "s1:key-a". That is the cause. A byte-driven eviction quietly breaks the promise that a key never runs twice, and the bytes nearly always come from base64 image data.

I'll split the bounding into `keepFinishedBounded(newest)`, which runs in two passes. The first pass runs only while bytes are over the limit. It walks a `pictured_` index, ordered oldest first, of finished operations whose result still holds a picture. For each one other than the newest it calls `shedPictures`. That rewrites the result through `picturesLetGo`, which replaces each image block with a text block saying the picture was let go and leaves the other blocks, `isError` and the state untouched. It also recomputes `heldBytes` and corrects `finishedBytes_` and the entry's stored byte count. The second pass is the old whole-drop loop. When the oldest entry is the newest it steps past it to the next one instead of stopping. Each victim goes through `retire`.

Rather than keep the full record or the raw key, `retire` stores a SHA-256 digest of the composite "session:key". The entry is timed to run out at `finishedAt + keepAfterMs + 1`, which is when the operation itself would have expired. That keeps each entry small whatever the key's length. The number of entries is capped at `maxRetiredKeys`, and past the cap the first due entry is dropped. To support this, `Expiring` needs a key type parameter that defaults to `std::string`, so existing uses stay as they are while this table is keyed by digest. `keyRetired(composite)` answers lookups. The controller path that resolves keys probably has to consult it and refuse to rerun, which still needs a look. `sweep` also has to drop retired keys that are due.

Some edge cases matter. The newest is never shed or dropped, even when it alone is over the byte limit; the "huge" case pins that. Shedding has to take the entry out of `pictured_` so it is not visited again. In the first pass I copy the id and advance the iterator before shedding, because shedding erases the current element. A result with no image blocks is never in `pictured_`, so it falls straight through to the whole-drop pass. Running operations count toward neither bound.

The table test should check several things:
- With three pictured results of 400 KiB against 1 MiB, storing the third sheds only p1's picture, leaves p1 succeeded, keeps p2 and p3 intact, brings bytes within the limit and fires `changed` once.
- A fourth finished operation then removes p1 for count: its `byKey` entry is gone, it reads as retired, and p2 is not retired.
- A 2 MiB plain result evicts every older one, retires their keys, and leaves `byKey` holding only the huge one.
- Sweeping at kNow+3600000 keeps p1 retired, and sweeping one millisecond later frees it while p2 stays retired.

A separate test fills more than `maxRetiredKeys` and checks that the earliest due key is the one forgotten.

At the service level, the test that stored sixty captures and expected old ones to vanish with fresh keys has to be reworked. It should check that old operations stay readable without their pictures and that a keyed call does not run again in Studio. It can count Studio calls by tool name with a small keyed-call helper.